The shared parser for the convert and export command lines lives in the general command-line source file, and its options struct and entry point are declared in the shared header, even though only those two commands use it. I want it kept next to those commands and out of the shared interface. The same goes for the digit-grouping helper, which only its own file needs. Nothing users can see should change: options, messages and exit statuses stay as they are.

Today `ParseWriteArgs` fills a `WriteOptions` for convert and export. Anything not starting with '-', a lone "-", or anything after "--" counts as a path. It tries `ParseLimit` first. Then it handles --help/-h by calling `help` and returning 0, and it handles --keep-partial. Only when exporting does it accept --method, checked by `ParseMethod`, and --stop-at-row, which must be a number from 1 to 65535. Any other option is a usage error. It demands exactly two paths and returns -1 on success. Because the header declares it, it looks like general infrastructure, but it is really the private argument grammar of `CmdConvert` and `CmdExport`. I'm also marking in the header that `CmdConvert` sits with export in Export.cpp.

I'll move the struct and the function out of the header and this file into that file as file-local code. Making it static where it is now would not work, because the commands live elsewhere. It still calls `TakeOption`, `ParseLimit` and `ParseMethod`, which stay declared in the shared header. `ParseNumber` and `UsageError` probably do too, but I need to check that they are reachable from the new file. `Grouped` goes into its file's anonymous namespace. I still need to search for any other caller before I do that. Tests should pin down the unchanged behaviour: convert rejects --method as an unknown option, export rejects --stop-at-row 0 and 65536, --help exits 0, and one or three paths give the "needs an input and an output file" error.